The preferences dialog has two problems. When a saved setting matches a checkbox's initial state, the controls that depend on it do not follow it: the log folder choices and the "add to history" option for auto-detection can be enabled or disabled wrongly at startup. The dialog should also belong to the main window, staying out of the task bar, without picking up the main window's fonts and palette.

In ApplyPreferences the stored values go into the checkboxes with setChecked, and the change handlers set the dependants' enabled state. A handler runs only when a box's state actually changes. If the stored value equals the box's initial state, nothing fires, and cbAutodetectAddToHistory, cbDefaultLogDir and btnSelectLogDir keep whatever state they started with. I set cbAutodetectAddToHistory enabled from p.AutoDetectShow directly and call cbRenameLogClick() myself after the values are applied. That covers the case whether or not a signal fired, and it reuses the handler's logic.

For the window, showEvent currently just calls FormShow on non-spontaneous shows. Giving the dialog fmTLMR as its parent widget would keep it off the task bar, but it would then inherit the main window's fonts and palette. So I only set its window handle's transient parent to fmTLMR's handle, guarding for a null handle, and then call FormShow.

Tests should check that:
- the dependants match the stored values in all four on/off combinations, both at startup and after showing the dialog;
- the dialog has no parent widget but is transient for the main window.

Because the main window now counts as active while the dialog is active, an existing test that switches back with activateWindow() probably needs requestActivate() on the window handle instead.